In the "Copy to image" dialog, a recent image's node in the partition tree shows its whole path. When the path is longer than the tree is wide, the end gets cut off and the file name is hidden. Users can't tell which image a node is. The file name should stay visible, and the full path should be readable.

Right now AddNode sets each node's text and icon but gives it no tooltip. PartitionTree uses the default elide mode, which cuts text at the right. For a recent image the text is the full path, so the part that tells images apart, the file name at the end, is the part that disappears first. The leading directories usually match from one entry to the next, so what stays on screen carries little information.

I'll set PartitionTree to elide in the middle. That keeps both the root and the file name in view. I'll also give every node a tooltip holding its full text, so a node cut in the middle can still be read whole. Widening the tree or adding a horizontal scrollbar wouldn't hold up for long paths. Putting the tooltip in AddNode covers every node, including short ones where it simply repeats the text, and that does no harm. A test should check that the tree's elide mode is middle and that a node's tooltip matches its text.